The encode parameter dialog doesn't let other code read back what the user entered: the least-area threshold, the origin-selection method, the grid spacing and the origin coordinates. Code that runs the encoding should get these values from the form, not by digging into its widgets.

Right now TEncodeParameterForm only exposes ViewMode and ShowDot, so whatever drives the encoder has to reach into AreaThresholdEdit, ChooseOriginMethodComboBox, DxEdit, DyEdit, SetOriginNxEdit and SetOriginNyEdit directly. I'll add small const accessors: LeastArea, OriginNx and OriginNy go through the existing IntOf helper, and OriginMethod returns the combo box index. SetOriginMethod gives callers a way to push a choice back in. I'm doing the same thing on the segment, simple-segment, match-result and reset-coordinate forms, so every dialog has one consistent surface.

The grid spacing is the exception. Dx and Dy are fractional, so IntOf would truncate them. I parse the text with StrToFloat and narrow the result to float. I still need to check how StrToFloat handles empty or malformed text, since that decides what a blank field yields. The declarations have to go into the header, and callers should probably switch over to these accessors. A test should set each widget and check that the accessor returns it, including a fractional Dx/Dy that comes back unrounded.